When there is no private runtime folder, the guard that keeps a single copy of the program running puts its folder in the temporary folder, which every user shares. Another user can plant a file, a link or a folder of their own at that name first. Our copy then finds no folder it can trust, gives up and runs unguarded, so several copies can run at once. The program should fall back to a folder of the user's own, in their cache folder, and keep the guard working. Copies started later must find the same folder.

Today `DefaultFolder` picks one path. It uses `XDG_RUNTIME_DIR` when that is absolute and passes `IsPrivateFolder`, and otherwise `QDir::tempPath()`, with "drelk" plus `UserSuffix()` appended. `Start` calls `PrepareFolder` once on that path and returns `TOutcome::Unguarded` if it fails. The refusal itself is right, because a folder that is not the user's own cannot be trusted. The trouble is that in the shared temporary folder anybody can take the name first, and there is nowhere else to go.

I will turn the single folder into an ordered list. A private runtime folder stays the only entry. Without one, the temporary folder comes first, so the usual place is kept, and the user's cache folder comes second. `Start` walks the list, sets `Folder`, and stops at the first folder `PrepareFolder` accepts. Every copy builds the same list and walks it in the same order, so a copy started later lands where the first one did. The failed attempts probably leave text in `ProblemText`, so I clear it on success. A constructor without arguments takes the defaults, and the explicit-folder constructor becomes a list of one. To find the cache folder, I generalise `CommonDataFolder` in the paths code into a helper taking the variable name and the folder under home: an absolute `XDG_CACHE_HOME`, else `$HOME/.cache`, else `.cache` in the home folder from the user database. With none of these, the list is just the temporary folder. I still need to check whether `PrepareFolder` creates missing parents such as `~/.cache`.

A test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` and `XDG_CACHE_HOME` at temporary folders. It should then plant a file, a link, and (as root only) a folder owned by another user at the shared name. It should check the list of folders and that `Start` returns `First` with no problem. It should also check that the folder in use is the cache one.